The export-page handler builds its save dialog request by default-constructing a FileRequest and then assigning fields one at a time. It should build the request in one initialization, so the request can't be half-filled or changed afterward. This should match how other file-dialog call sites are being written.

Today mnuExportPage_Click declares a mutable FileRequest and then sets Action, DialogTitle, Filter, FilterIndex, FileName, DefaultExt and Flags in separate assignments. After that it passes the request to ctx.dialogs.SaveWithCheckBox. This works, but the object is modifiable for the rest of the function, and a missed field would go unnoticed. The open and save helpers elsewhere are moving to designated initializers, so this site should follow.

I'll make it a const FileRequest built with designated initializers. The values stay the same: SaveAs, "Export Page", kExportFilter, index 1, SuggestedName(ctx.state), "pdf", kFileOverwritePrompt. I keep a named variable instead of an inline temporary because SaveWithCheckBox also takes the checkbox key and default, and a name reads better there. Designated initializers have to follow declaration order. The field sequence I use is the same one the other call sites use, but I should still confirm it against FileRequest's declaration. This is C++20 syntax, so the build standard needs checking. Behaviour shouldn't change, and the existing dialog-handling tests should still pass.